When a preview frame fails, the window still behaves as if it holds that frame. The save button stays enabled, and Ctrl+S too, so the histogram on display can be saved as the requested frame although it is stale or partial. A frame that came whole is accepted even when its wait-cycle word never arrived. The word shown as the waiting time can come from a short frame's answer. The error text names a cause only some of the time. A failed frame should not be saveable, and every incomplete frame should be reported with its cause.

Today readPreviewFrame sends the five-word block itself with link.writeWords. It reads up to `requested` words into frameBuffer and then reads one more word as the wait-cycle count. It takes a link mark first and checks link.failedSince(mark) twice. The first check decides whether the extra word may become waitCycles, and the second decides whether the frame is whole. The wait word's own failure only goes to cerr, so a full frame with no wait word still counts as whole. A short read on a link that has not registered a failure also leaves the extra word trusted, and that word may well be one of the frame's late words. updatePreview then accumulates a whole frame or logs the problem, but it never touches previewHasFrame or the save button. The display keeps whatever it held, and saving stays possible.

The root of this is that the block, the frame and the wait word are three separate link calls, judged by hand. The acquisition path has the same shape, and it is moving to a shared helper that runs the engine block inside one link operation. I want the preview on that same footing. I open a LinkOperation, call enginerun::runEngine with the block, `requested`, the buffer and frameTimeoutMs, and close it with endOperation. endOperation gives me one in-step answer and records lastOperationCause, the same way applySettings and runAcquisition now report. I could keep the mark and patch in a check for the wait word instead. But then the preview would be the only engine exchange still sequenced by hand, and the rule that any failed exchange taints later reads would live in two places.

With that in place, the frame is whole only if the operation stayed in step and `received` equals frameWords. Only then is answer.waitWord taken as waitCycles. In updatePreview, any frame that is not whole clears previewHasFrame, and the save button follows `whole` on every tick. The save handler also returns early when the button is disabled, because the Ctrl+S shortcut probably reaches the slot without going through the button. The log line still appears only when the link was healthy before this tick, so a blocked link does not repeat itself.

The message needs care. If the operation is in step but the count is short, the only way left is that frameWords is larger than the buffer's capacity, because `requested` is clamped to capacityWords. The cause then says so. Otherwise it is lastOperationCause. When the full frame arrived but waitWordRead is false, the text adds ", the wait-cycle word did not". I use answer.received directly, and I expect the helper to report it never negative, as the old code clamped with std::max. That is worth confirming in enginerun.

The block becomes a std::vector<uint32_t> because that is what runEngine takes. blockTimeoutMs has no use left here and goes. The same goes for the failurecause include, since the cause now comes from the operation. The wait-cycle timeout presumably lives in the helper now, and I should check that it keeps the old waitCycleTimeoutMs behaviour.

A test should pin down several cases. A full frame plus its wait word enables save and updates waitCycles. A short frame disables save, clears previewHasFrame and leaves waitCycles unchanged. A full frame without its wait word is treated as a failure and carries the wait-word suffix. An oversized frame reports the buffer cause. Triggering the save slot while the button is disabled must not open a file dialog.